The upload benchmark defines its own blocking-socket reference client privately. That client writes a frame and reads until the reply is complete, and it is the baseline that the device library's upload path is compared against. Because it lives only in this file, no other benchmark or test can measure against the same baseline without copying it. I want the reference client shared through the device simulation support code, with this benchmark using the shared one. Its behaviour and the benchmark's results should stay the same.

Today the benchmark has a local BlockingClient class. Its constructor opens a TCP socket with TCP_NODELAY and connects to the loopback address on the given port, and it records whether connect succeeded. roundTrip sends a frame and fails if send writes fewer bytes than the frame holds. It then reads in 4096-byte chunks and fails on a recv that returns zero or less. Once at least 6 bytes are buffered, it reads a big-endian 32-bit length from bytes 2..5. When the buffer reaches that length, it reports success if byte 10 is zero. referenceUpload builds one of these and checks ok() before streaming the file.

I plan to move the class as it is into device_sim/BlockingClient.h, in the test_device namespace alongside the other simulator pieces. This benchmark then includes that header and uses test_device::BlockingClient. I considered making it a generic helper in the library proper, but it is test scaffolding and belongs with CommandDevice and TestDevice. Keeping the constructor, ok() and roundTrip exactly as they are is what keeps the baseline numbers comparable.

The shared header has to bring in its own socket includes (sys/socket, netinet, arpa/inet, unistd) and QByteArray. This file's socket includes can probably stay or go, depending on whether anything else here still uses them, so that needs a look. I'll keep the existing quirks unchanged. Byte 10 is read once the declared length is reached, without checking that the buffer holds at least 11 bytes. A short send is treated as failure rather than retried. A test should check that a frame against the simulated device round-trips with a zero status byte, and that ok() is false when nothing is listening.